When a UDF entry in an image cannot be read (a bad ICB, a broken allocation and so on), it turns up nameless wherever the failure is reported, so users cannot tell which file or folder was lost. Every entry that fails to load should still carry the name from its file identifier, so a skipped or damaged entry can be identified. Names of entries that load normally should not change.

Right now LoadUdfEntry only reads the file identifier and sets Name at step 8, together with the attributes. That comes after following the ICB, reading the entry and working out the data start. Any early return before then leaves Name empty. So whatever records the failure probably has nothing to show but a blank. The fix is to decode the name first. For non-root entries I read descriptor[kFidIdentifierLength], skip the implementation-use bytes from kFidImplementationLength past kFidFixedBytes, and pass the result through UdfIdentifierToText and MakeText, exactly as step 8 does today. This goes right after the blockSize check and before step 1, so every later failure keeps the name.

The root is still left alone: it has no identifier in the descriptor, and the caller names it with SetName afterwards. Step 8 shrinks to attributes only. Its folder test on kFidCharacteristics stays where it is, since nothing needs it early. The byte reads are the same ones step 8 already made. Whether the caller checks the identifier's extent against the descriptor before calling still needs a look. A test should load a crafted image where one entry's ICB points somewhere unreadable and check that the reported entry carries that entry's name. A second case should confirm that names of entries that load normally are unchanged.